The accept loop's error log formats OS errors with its own helper in the server module, which duplicates the io-error display logic kept elsewhere. Accept errors should be rendered through the shared io-error display, so that every log line shows OS errors the same way.

Today the server file has `os_error_display`, declared in the server header with a note that it mimics how a Rust io::Error displays, for example "Too many open files (os error 24)". It adds the "(os error N)" suffix only when the category is the system category or asio's system category. Otherwise it returns the plain message. Its only use here is the accept-error log line in `serve`. The project has an error module, `error/io_error.h`, with `IoError::from` and `io_error_display`. Two formatters for the same thing can drift apart, so I remove the local one from both the source file and the header and route the log through the shared display.

The rest of the accept path does not change: the open-acceptor check, skipping connection errors, and the one-second pause. I still need to check whether anything else called `os_error_display`, and whether `IoError::from` treats asio's system category the way the old helper did. A test should pin down that the rendered text keeps the "(os error 24)" form for a system error.